In the preview window, when a key moves to another page, that page opens at whatever scroll offset the old page had. For example, Ctrl+Home or Ctrl+End pressed halfway down a page lands halfway down the new page. This is disorienting, and readers can miss the start of the page.

Wanted behaviour:
- A page reached by Ctrl+Home, Ctrl+End or Page Down is shown from its top.
- A page reached by Page Up is shown from its end, so reading backwards flows naturally.
- When no page change is possible, on the first or last page, the keys scroll to that page's top or bottom.

The parameterised Home/End test pins the current behaviour. When Ctrl+Home or Ctrl+End changes page, the scroll position stays where it was, in the middle. The test says so outright: "changing page alone does not scroll". Plain Home and End, and the Ctrl+Shift variants, stay on page 2 and scroll to the top or bottom. I want to reverse the first part. A page change should leave the view at the top of the new page. The one exception is Page Up, which should land at the bottom of the previous page.

The cause is that the key handlers change the page number and leave the vertical scrollbar alone. The fix belongs where the keys change page. After Ctrl+Home, Ctrl+End or a Page Down that crosses to the next page, the position goes to 0. After a Page Up that crosses back, it goes to the maximum. I would rather not make GotoPage itself reset the scroll. The test setup calls GotoPage and then sets a position, which would still work. But other callers may rely on GotoPage keeping the offset, and that still needs a look. Keeping the reset in the keyboard paths limits the change to what users see from keys.

The edge cases matter most. Ctrl+Home on page 1 changes nothing in page terms, but it should still end at the top, as Home does. Page Down on the last page cannot turn the page, so it should scroll to the true bottom rather than stall. Page Up on page 1 at the top has nowhere to go and should stay at the top.

The bottom edge has a subtle point. Below the paper there is dead space, the viewer's deadSpace. A reader who can see the paper's lower edge is effectively at the end of the page. Page Down from there should therefore turn the page, without first scrolling through the empty strip. Whether the current edge check already counts the paper bottom this way, or only the scrollbar maximum, still needs a look. The test should pin the paper-bottom behaviour either way.

So I am generalising the test case rather than adding separate tests. Each case gets a start page, a start position, an expected page and an expected end position. Positions are named as top, middle, paper bottom (bottom minus deadSpace) and bottom, and a helper maps each name to a scrollbar value. The test becomes one ChangePageOrScroll body that goes to the start page, sets the start position, presses the key, and checks the page and position.

The PrintTo output should include the start page and position. Several cases now share a key combination, and failures must be told apart. I also add short Ctrl and CtrlShift aliases to keep the case list readable.

The cases cover:
- Ctrl+Home from page 2 and from page 1, both ending at page 1's top.
- Ctrl+End from page 2, ending at page 3's top.
- The unchanged plain and Ctrl+Shift Home and End cases.
- Page Down from page 1's paper bottom to page 2's top.
- Page Down on page 3's paper bottom, scrolling to the bottom.
- Page Up from page 2's top to page 1's bottom.
- Page Up on page 1's top, staying put.

The existing PageUpAndDown test above stays as it is. It still covers the ten-step scrolling away from the edges.